Calling a list or dictionary method on a local variable is slow in the interpreter. The pattern of loading the local, entering its scope, loading the method attribute, calling it and leaving runs as five separate dispatches. Each step re-checks what the one before already established. This is a common hot path, so the wanted outcome is for it to run together in one pass whenever that is sound.

Right now notefacts marks a few look-ahead facts on each decoded instruction: a readerahead, a pair of plain operands that only reads, a store following a load, and a block ahead. The stepping loop uses these to run short sequences in one go. Nothing recognises `loadlocal X; enter; loadattr M; call K; leave`, so a method call on a local goes through the full dispatch five times. I want notefacts to tag the first instruction of that sequence, and the runner to consume it. The match has to be exact on both op and form: name on loadlocal and loadattr, none on enter and leave, count on call. Both the bit field on instruction and the runner need changing alongside this.

The bounds check matters. The check `i + 4 >= code.size()` makes sure all five slots exist before I index into them, so a sequence cut off at the end of the code is never tagged. I match by looking at the instructions in place, not by chaining `next`, because the pattern spans five slots. The tag is only a hint. The runner still has to fall back when the receiver is not a list or dictionary, or the method is not a data-only native. Tests should cover a sequence at the very end of code, mismatched forms, and a non-collection receiver.